Listing a workspace's recordings sends both `folder_guid` and `root_only=true` when a caller sets both, which is contradictory. The fake backend also ignores search, folder and root-only entirely, so tests cannot check that filtering works. A folder should take precedence over root-only. The test double should filter the way the real backend does.

Today `get_conferences` appends `&folder_guid=` when a folder is set and then appends `&root_only=true` independently. A query with both produces a URL asking for a folder and for the root at once. The fake `transcripts` route reads only page and page_size and ignores the rest. So the existing test, which sets search, folder and root_only before fetching page 2, still gets "c1" back and passes only because nothing is filtered. I'll make root_only an else-branch of the folder check and log a warning when both are given. That way the folder wins deterministically, instead of relying on whatever the server does with both.

The fake route also has to parse `search`, `folder_guid` and `root_only` into a query struct, and its list needs to honor them. Then the test has to change. Page 2 is fetched without filters so "c1" is still returned. A separate filtered call with search "a b", folder "f/1" and root_only must come back empty, since nothing matches. The recorded URL must end at `folder_guid=f%2F1` with no `root_only`.